When input ends, the audio held back for later analysis has to be measured completely and in its original order before the end of the stream is marked. The final readout should reflect every sample that was fed. No trailing audio should be lost, truncated or reordered at finish.

Right now finishInput takes coreLock and calls flushDeferred for float and then for double before core.finish(). Whatever flushDeferred does with the kept-back samples, finishing should go through the same measuring path the normal processing uses. I want that path run with no limit, so everything pending is analysed in order. That points me to measureDeferred with a budget of std::numeric_limits<int>::max() for each sample type, which needs <limits>. Keeping the lock around the whole sequence is fine, since the comment says this is not the audio path and waiting for a reader is acceptable.

Still to check: whether measureDeferred accepts a count like that without overflowing internally, whether flushDeferred now has other callers or can go, and whether doing float before double keeps the order right when both hold data. A test should feed audio that leaves a deferred remainder, call finishInput, and check the readout covers every sample in sequence.